The end-to-end test that sends SIGHUP, SIGINT or SIGTERM during the second pass over a capture depends on timing. It watches stdout for the early report and then signals. On a loaded machine the program can get well past that point, or finish, before the signal lands. The only guard is a very large, slow capture. The signal should reach the program at a fixed point in its progress, whatever the machine load, and the capture should be small enough to keep the test quick. Two more tidy-ups: the privilege test name and comment should match the rule that privileges drop before every open of the capture, and the bundled-sample test should stop carrying its own file reader.

Today SignalDuringTheSecondPassSummarisesBehindTheReport builds a capture with 3'000'000 filler frames. It calls read_stdout_until(report_for("early")) and then sends the signal. Between seeing the report and the kill, the program keeps running. The huge filler exists only to make it unlikely that the rest of the second pass ends in that gap. It is still a race, and it makes the test slow.

The runner can now run the program in short steps, stopped with SIGSTOP between them, and stop at a condition checked while the program is frozen with the capture open. I want to stop once stdout is exactly the early report, send the signal while the program is stopped, then resume. The signal is then pending at that exact point, so nothing depends on how quickly the test reacts. That means the filler can drop to 400'000. The tail checks against report_for("early") stay as they are.

The condition has to be a plain function pointer of type progress_test, so the lambda cannot capture anything. I keep the expected report in a function-local static and compare against it directly, ignoring the pass and position arguments and passing nullptr as context. Exact equality works where an ends-with test was used before, because the runner drains both streams before each check. The report should be the whole of stdout at that moment. I call wait_until_started first, probably so the program is past startup before any stopping begins. I must remember resume() after send(); otherwise finish() waits on a stopped process. pause_when returning false means the program ended before the report appeared, so that is an ASSERT failure.

Two smaller things go with this. The privilege test now says privileges drop before each open, not just the second; the owner-only capture should still fail as nobody with status 1. The bundled-sample test uses the shared testkit::load instead of its own ifstream/stringstream slurp, the same as the hostile tests now do. That lets me drop <fstream> and <sstream> here. The sample test should still pin the exact expected output, empty stderr and status 0.